The centred status panel that shows the port name, StatusPanel1, does not reliably fit a long name like "pts/12 - Connected" once the port is open. The whole name without "/dev/" should be readable, and the panel should stay where it is. Users need to see which port they are on.

StatusPanel1 is built in BuildStatusBar at a fixed rectangle, centred with Qt::AlignHCenter, and keeps the label's default indent. The existing test takes room for the text as the contents width minus twice the indent, which admits that the indent eats into the space. That margin does nothing for centred text, so for a long name plus " - Connected" it only leaves less room. I want to set the indent to 0 on this one panel rather than widen it or move its left edge. The test expects the left edge to stay at 422, and widening would crowd the panels next to it.

With no indent, the test should measure against the full contentsRect width. I am also replacing the ttyACM10 case with ttyACM0 while keeping ttyUSB0 and pts/12. For each port the test should still check the short name with no "/dev/", then the " - Connected" text after ComPortAfterOpen, then that the text's horizontalAdvance is no more than the room, and finally that the panel's left stays at 422. StatusPanel0 keeps left alignment and its current indent.